When the program is not running under the Melvane brand, its window icon comes from an SVG file that has to be found next to the program and read by Qt at run time. If that file is missing or cannot be read, windows and the taskbar show a blank or generic icon. The program's own mark should always appear, at every size, however it was installed.

Today, in TApplication::Start, the window icon is Melvane.ico when UsesMelvaneIcon says so and that file exists. Every other case falls back to QIcon(icons + "tarvik.svg") with no check at all. That fallback silently yields an empty icon if the file isn't at that path. It probably also does so when Qt's SVG image plugin isn't deployed, because the SVG can then not be rendered. Moving the SVG into a resource would still lean on that plugin, and shipping PNGs at several sizes adds files to keep in step. So I'll draw the same mark with QPainter, in the brand code next to FileVersion, and declare it in the header with QIcon included. The data/icons/tarvik.svg file stays for desktop integration.

I design once on a 64-unit canvas and scale it to 16, 24, 32, 48, 64, 128 and 256 pixels. I use antialiasing, and each pixmap starts transparent so the rounded corners don't show a box. The painter must be ended before the pixmap is added to the icon. The Melvane path is left alone. A test should check that the returned icon is not null and offers those sizes. It should also check that after Start, outside the Melvane case, the application window icon is not null.